Two gaps remain in how sounds handle their files. First, a file cut short after its headers, missing the last page that marks the stream's end, opens and plays quietly. A stream damaged past its headers does the same. Nothing in the log says the file is incomplete, so a broken asset goes unnoticed. Such a file should still play what it holds and stop. Its decoding should log exactly one line that names the file and where it ends.

Second, each looped song with an intro still keeps its own waiting loop thread, although the mixer already performs the hand-over. That thread should go. The periodic timer must not mistake a song for stopped while it hands over.

Today a Sound with a loop part and an intro starts a loop thread, which HasLoopThread reports. It probably waits on the intro buffer's stop notification. Yet the mixer already chains the intro to the loop part itself. SetFollowUp starts the follow-up sample-exact with the leader's gains, and HandedOver records that the hand-over happened. So the thread and the AudioStopEvent behind it only wait for something the audio callback has already done. I want both gone. The Sound tests should stop asking about HasLoopThread, including the comment in the close-while-decoding test that talks of a waiting loop thread.

Without that thread, the timer is what sees the hand-over. It reads two things: whether the intro plays and whether it handed over. If the mixer finishes the intro between those reads, the timer can see neither state and reap a song that is still playing. Whatever reads the playing state has to treat the pair consistently. A separate loop-seam test should hold the timer between its reads, render across the hand-over, and then check four things. The song still exists, it is not stopped, it is still the playing music, and its loop continues from the exact sample the hand-over reached.

The missing log is the other half. Vorbis decoding of a file that lacks its final page just runs out of data. The library does not complain, so the Sound plays what it got and stops, and no one learns the asset is truncated. The decoder is where the cut shows: it reaches the end of the data without having seen the page flagged as the stream's end. That is the place to log "Sound: file cut short, its last page is missing; it ends after …" with the file's path in parentheses. I would rather detect this than refuse the file at open. Refusing would mean scanning to the end before playing and would throw away sound that decodes fine. Open failures keep their existing "Sound: open failed.(path: reason)" line.

The line must appear exactly once. It should not repeat on replay, on a loop wrap, or once from the decoder thread and again from the opening thread. The corrupted-stream test shows a subtle case. The damaged page becomes the last page the library can decode, so that file should get the same single cut-short line rather than a second kind of message. That test needs the log captured only around the Sound itself, after the reference decode, so the helper's own decoding does not count.

For the test, I am reshaping the bad-files table so each case says whether it opens and gives the line's head and its tail after the path. The new case cuts a two-second song just past the start of its last "OggS" page, keeping a few bytes of that header. That should open, decode fully, and play past its length until stopped. Each case then checks one log line with the expected start and end. After an explicit Close, it checks that no decoder thread remains and the state is Closed. Comparing the start and end, not the whole line, leaves the exact end position free, since it depends on where the encoder placed its pages.

The tests elsewhere that hooked Sound's publish step also need moving to a general test-point hook. The new timer test needs such a hook on the playing-flag read, and the mixer tests lose their stop-notification assertions in favour of IsPlaying.